MsgBox lets Qt guess whether the message text is rich text. Messages built from database values can contain things like "<NULL>", "&" or "<b>", and these get read as markup. Parts of the message are then hidden or mangled, so the user does not see what the program meant to say. The text of every message box should appear exactly as written, with no markup interpretation.

Today showRealBox builds a QMessageBox, sets the icon and calls setText with whatever string MsgBox was given. It never sets a text format, so the box keeps Qt::AutoText. Qt then applies its rich-text heuristic, and a string that looks like markup (an opening tag such as "<b>" near the start) is rendered as HTML. Angle-bracketed values like "<NULL>" can vanish as unknown tags, and entities around "&" can be misread. The fix is to call setTextFormat(Qt::PlainText) before setText, with a comment saying why. I could escape the text with toHtmlEscaped instead, but then the box's text() would no longer equal the caller's string. Plain text is simpler and keeps text() unchanged.

The test helper answerBox already records title, text and buttons from the live box, so I add the text format to SeenBox and capture it there. The new test feeds a string that mixes a bold tag, an apostrophe, an ampersand and "<NULL>". It clicks Ok, then checks three things: the box was found, text() equals the input exactly, and the format is Qt::PlainText. The recorder path probably also needs a look to see whether it should keep the raw text the same way.